Opening a zip archive can take work in proportion to the file's size when the file is packed with end-of-central-directory signatures. Every candidate is tried and then set aside, with no end to the search. A hostile or broken download could stall the reader this way. The search should give up after a bounded number of candidates and report the last defect it found. Real archives, including those with the longest comment or with long junk behind them, must still open.

Today ZipArchive::open loops forever. It asks `ends.below(0, limit)` for the next signature from the end of the file downward and tries the record there. If that fails, it keeps the error text in `last_defect`, lowers `limit` and goes on. The only exits are a failed scan, running out of signatures, or success. The scans and HeaderIndex reuse what earlier candidates read, but each candidate still costs its own 22-byte read plus checks. So a 256 MiB file made of nothing but signatures means millions of attempts.

I'll turn the loop into a for loop that counts examined candidates up to a new header constant, kMaxEndRecordCandidates, set to 1<<16. A real record sits below at most the signatures a 65,535-byte comment can hold (16,383), so this leaves plenty of margin. When the count runs out, the function returns `invalid_archive(last_defect)`, so the caller sees the last real defect rather than a new message.

Tests need two things. A pattern source of repeated signatures must fail with the multi-disk text, examine no more than the bound, and read only a few MiB. Archives with a comment full of signatures, with 1 MiB of junk behind them, or with both must still open.